The roam-flight end-to-end test reads the program's state lines from its error log. That log also carries real errors, so the two get mixed. The program should write its state lines to a separate log that the test reads. Each test should also launch the program with one shared environment instead of building its own.

Today the roam flight test deletes velmara.errlog and builds its own environment from the system one, with VELMARA_NO_MESSAGE_BOXES set to 1, before it starts the program. The shared helper's LogText also reads velmara.errlog, so the state lines the test checks sit in the same file as real errors. I'm moving the helpers to a dedicated port log, velmara.portlog, that the program writes when VELMARA_WINDOW_PORT is set. A new ProgramEnvironment helper sets that variable alongside VELMARA_NO_MESSAGE_BOXES, so no test can forget one of them.

In this test the setup changes in two ways. It removes velmara.portlog rather than the error log, so a stale file from an earlier run cannot satisfy the checks. It also takes its environment from ProgramEnvironment. The program side still needs a look to confirm that it writes state lines to velmara.portlog in the working folder when the variable is set. Any other end-to-end tests that build their environment by hand should probably switch to the helper too. The test should still pin down that mouse flight moves the roam camera and that the run ends roaming, now read from the port log.